The RC simulator cannot yet exercise the LC event stream in a useful way. Its control channel only accepts mode, plan and opr lines, so an LC's status block cannot be changed while the simulator runs. There is no way to raise or clear an individual fault, and no way to make the status keep changing by itself. Testing clients of the change stream needs both things: one-off status and fault edits from the control input, and a steady churn of LC faults on every snapshot, with a rate that can be set at start-up and changed later.

Right now `TSimServer::Control` handles "mode" first. For everything else it reads the first word as an LC number and the next word as an integer value, and only "plan" (0 to 7) and "opr" use it. A status block is 58 hex digits and a fault is a name followed by on or off, so neither fits that integer read. I'll read the second word as a string. "status" then hands it straight to `TScenario::SetStatus`. "fault" reads one more word, accepts only "on" or "off", and passes the rest to `SetFault`. Only the remaining verbs parse the second word as an int, so plan and opr behave as before.

"churn" takes no LC number, so it goes before the LC parse. It accepts a percent from 0 to 100 and stores it in `churnPercent_`. `churnPercent_` is set from `options.churnPercent` in the constructor, so `--churn` and the control line set the same value.

In the session, I call `scenario_.Churn(churnPercent_)` just before `Fill` for each state answer. That way every snapshot a client receives already carries the flipped comm faults. `Churn` returns early when the percent is 0 or there are no LCs, so the default costs nothing. It walks on from `churnNext_`, so successive snapshots touch different LCs. With a very small percent it still flips at least one LC.

Tests should check that "churn 101" and "churn -1" are rejected and that "fault 3 comm maybe" and unknown fault names return false. They should also confirm that "plan 2 5" still works and that non-numeric plan values are refused.